Reading an .xlsx workbook currently depends on minizip being linked straight into the program. On a machine where that library is missing, the whole application cannot start, even for users who never import a spreadsheet. I want the program to start and run normally without minizip. When a user opens an .xlsx file and the library cannot be found, the import should fail with a clear error message instead of a crash or a refusal to launch. When the library is present, reading should behave exactly as it does today, including the existing "too large" and "corrupted" messages.

Right now the reader includes unzip.h and calls the minizip functions directly. `ZipParts` opens the archive with `unzOpen64` in its constructor and closes it with `unzClose` in its destructor. `read` goes through `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, a chunked `unzReadCurrentFile` loop and `unzCloseCurrentFile`. Because these are ordinary symbol references, the loader has to resolve them when the program starts. That is why a missing minizip stops the whole application and not only the xlsx import.

My plan is to resolve those entry points at runtime through a table of function pointers that a shared workbook-libraries header provides. `readXlsx` asks for that table first, and if it gets nothing it returns right away with the loader's message already in `read.error`. The rest of the reader keeps its logic. `ZipParts` takes a reference to the table and calls `open64`, `close`, `locateFile`, `currentFileInfo64`, `openCurrentFile`, `readCurrentFile` and `closeCurrentFile` through it. The arguments stay the same, including the case-sensitivity flag 2 on locate, the `kLargestPart` check and the 1 MiB read chunks. I keep the types `unzFile`, `unz_file_info64` and `UNZ_OK`, so the new header has to supply those declarations without pulling in a link dependency. I also considered making minizip optional at build time. That still leaves any build that includes it hard-dependent on the library, so a runtime lookup fits the goal better.

Holding a reference in `ZipParts` means the table has to outlive every archive object. The loader should probably keep one long-lived instance, loaded once and reused, and I need to confirm that. The destructor now closes through the table, which only works because construction always receives a valid one. The early return happens before `ZipParts` is built, so a missing library never reaches a null table. An unopenable file still gets the "not a valid workbook" message as before. Anything else in the project that writes xlsx or calls minizip directly probably needs the same treatment, and the build files must stop linking minizip. Both still need a look.

A test should pin down two cases. With the library unavailable, `readXlsx` returns an empty result whose error is the loader's message, and it does not crash. With the library available, reading a normal workbook yields the same rows as before. An oversized part should still give the "too large" error, and a truncated archive should still give the "corrupted" error.